The exact figures of levels (payout, spread, rows to settle, hit chances and prizes, players' session results) come out only as JSON today. People who want them in a spreadsheet need the same figures as plain tables, without drawing any rows, with laws computed once.

The chart data header today builds its tables only from a SeriesRecord: levelsData, hitsData and playersData all read a drawn run, and playersData takes a possibly missing SessionLaws pointer. The exact figures exist only inside exactDocument, which builds JSON and works out odds::sessionLaws for each level itself. I want the same figures as DataTables so a CSV writer and the terminal output can share them, so I am declaring exactLevelsData, exactHitsData and exactPlayersData, each taking a span of levels. The players table takes the laws as a parallel span rather than computing them, because session laws are costly. Callers then work them out once and hand them both here and to exactDocument, whose signature changes the same way.

I need span included. The laws must be in the same order as the levels, with one entry each. A missing median should give an empty cell, not a zero. Tests should check the row counts (level+1 hit rows per level) and that the key names are stable.